The drawing code refers to colour-table slots by bare numbers. Examples are 34 for the background, 35 and 38 for averaging the menu mid-tone into 39, and 79 to 84 for the pulsing colours. The same numbers come up again in the atlas swatch list and in the mock-screen and swatch tools. A reader cannot tell what a slot is for without hunting through other code. A change to a slot's role in one place can quietly disagree with another place. I want every use of a colour slot to say what role it plays, so that the code reads clearly and stays consistent. Nothing drawn on screen should change.

At present the colour-table code passes plain integers everywhere. sample_interface_colours reads the swatch pixels, then averages slots 35 and 38 into 39. pulse_colours writes 79 through 84 from a sine of the time. OGL_clear_screen clears to slot 34, and its comment has to spell out "colour 34" to explain itself. The atlas swatch table pairs each number with a role string, so the meaning exists but sits apart from the number. The tools also switch on raw 34–47 and on 1, 13, 69 and 81. The mock-screen helper is even named palette, which would collide with any shared name.

I plan to give each slot a named constant in one shared palette header and include it from the texture/atlas header. The slot numbers themselves stay exactly as they are. A plain enum is my choice over scoped constants, because callers still pass these into ColourTable::get and set. The swatch labels still print "34 background" and similar, and the range check from background to glass_text relies on the numbering too, so the names must keep their current integer values and order. An enum class would force casts at every call, which is clumsy. Renaming the mock helper to mock_colour frees the name palette for the namespace. While doing that I will drop the mock's case 104. I'll also note on the 103 case that it reflects the green tint, since image_tint is one slot whose value depends on the tint set.

Besides this file, the swatch table's colour field becomes a palette::slot, and the label and swatch switches in the tools move to the names. I will also add a comment in the ColourTable constructor saying the listed entries are start values and the other slots are black. The header comment about decode failures gets updated alongside the new show_codec_report declaration, which is a separate piece of work in the same header.

The main risk is a name bound to the wrong number. For example, 35 should be menu_rule_dark, 81 is attention, and 44 is secondary_text, even though it sits last in the swatch list. A test should pin each enumerator to its old integer. It should also check that menu_mid still comes out as the average of menu_rule_dark and menu_text, and that rendering the mock screens produces the same pixels as before.